The menu commands that open dialogs lack one test that covers them together. Each command should open its own dialog, and that dialog should be parented to the main window, so it is modal over it and centred on it instead of floating free or landing behind. Cancelling each one should leave the vault connected. The wanted outcome is a test that runs every dialog-opening command ID in turn and checks which dialog appears, what it is parented to, and that the vault is still connected at the end.

The menus test fixture already has a scripted user helper. `user.RunDialog` takes a callback that receives the `QDialog` about to run, and the dialog is then closed as if the user cancelled it. `user.Done()` reports whether the scripted step was used. `window->MenuCommandID` dispatches a command by its numeric ID. Existing tests cover leaving the editor and behaviour without a vault. None checks, for every command that opens a dialog, which dialog it is and what its parent is. A dialog created with no parent, or with some other widget as parent, would not show up in any test.

I plan a table-driven test that maps command IDs to dialog object names: delete DB, import (two IDs), export, shared export, backup (two IDs), group add/edit, email send, password generators, login, email settings, preferences, tether, icon update and about. For each entry I record `objectName()` and `parentWidget()` and compare them with the expected name and `window.get()`. A table with `SCOPED_TRACE` names the failing dialog and keeps this a single test rather than seventeen. Send Mail needs a contact, so I first unlock the sample vault and select the "Example Cloud Storage" account.

Edge cases: the delete-database and login dialogs, when cancelled, must not disconnect the vault, so the final check expects `DatabaseConnected()` to still be true. If a command shows no dialog, `shown` stays empty and `Done()` fails, which makes that case easy to read. Any dialog constructed without the window as its parent will need fixing in the other source files.